While the robot is playing the time line's motion, the 3D canvas still lets the user change what is being played. In motion mode, dragging a model part re-keys the range, and the mouse wheel steps the current time. Both should be refused while the robot plays, with the beep the other refused acts give, so the played motion and time stay consistent. The camera stays free. A wheel event carrying no notch (amount 0) should do nothing at all.

Right now `leftPress` in `kgiCanvasMouse` only checks lesson mode before it goes ahead with a picked node and manipulator. In modes 6 and 7 the drag that follows re-keys the range, even while the robot is playing that range. `wheel` moves the world time by one frame unless a lesson is on. It also treats any non-negative amount as one frame back, so a 0 amount still steps. The toolkit may send a 0 when the wheel button is released, and the timesheet canvas has the same flaw. I'll ask `app->refuseWhileRobotPlays()`, which probably beeps on refusal. I ask it only when a node is picked in mode 6 or 7, so camera presses and other modes never query it or beep. A refused press clears the target and still records lastX/lastY.

The drag after a refused press still arrives. `drag` would otherwise zoom with RIGHT_HELD, and it probably falls through to camera moves when the target is cleared. So I'll store a `pressRefused` flag and have the LEFT case do nothing while it is set. It is reset on the next press and on `leftRelease`. For the wheel, I return early on 0 before any refusal check, so a no-notch event never beeps. Then I add the robot-plays refusal next to the lesson check. Tests should use the fake app's `robotPlays` to check three things. A mode-6 press on a node is refused, and its drag changes nothing. A wheel step is refused and recorded. An amount of 0 leaves the time alone and records no call. The header comments need updating to match.